The winding-plan window only answers whether the windings fit, which wire to use and how much of it is needed, and it always does so for the turns the calculation produced. Users also want to know what the transformer will show on the bench, and they want to wind the turns corrected by that check rather than the raw calculated ones. When no check is possible, the window should say why in plain words. When a setting is refused, the window should blank its figures and say which value was refused and why, not go on showing a stale plan.

Today PlanRun copies the run, reads plan::ReadRun from the record when the run ended in a fit, clears the record pointer and calls Replan. Replan stores the plan::Settings and either runs plan::MakePlan into planned.plan or resets it to an empty plan. NoPlanReason explains a missing plan from run.end and, for a fitted run, from plan::FirstObstacle. No check exists anywhere in this path, the only turns are the calculated ones, and a refused setting leaves nothing behind for the reason text to report.

The check engine needs more from the record than the planner does, so I'll read check::ReadRun once and take the planner's input from its run member. That keeps both engines working from the same reading. Replan will then take a WindowSettings that holds both plan and check settings, plus the turns the user last chose. It computes the calculated plan, runs check::MakeCheck against it, and decides which plan is shown. I'm keeping the calculated plan in its own field and making planned.plan the displayed one. That way the summary, drawing and export code that already read planned.plan still work, and the calculated plan stays available for the check and for its own reason text.

Refined turns are offered only when they really exist. HasRefined requires two refined turn counts and a refined plan with windings. If the user prefers refined turns and none are available, the choice falls back to Calculated, so the switch never points at an empty plan. I considered always showing refined turns whenever they exist. But the tests need to pick the calculated turns explicitly, and the user should be able to switch back, so the preference is passed in rather than decided here. TurnsText labels which turns are shown. It adds W1 and W2 only when the shown plan has at least two windings, so an empty plan does not index out of range.

A refused setting gets its own state. Refuse stores the reason, and Replan clears it, since a fresh replan means the settings were accepted. NoPlanReason checks the refusal before looking at run.end, so the message names the refused value instead of a stale run cause. The existing HasPlan check still comes first. Whether HasPlan itself honours the refusal, so the figures go blank, still needs a look in the header. The test "RefusedSettingBlanksTheFiguresAndSaysWhichAndWhy" expects exactly that behaviour.

NoCheckReason falls back to NoPlanReason when there is a refusal or the calculated plan has no windings, because then the plan's own reason covers the check as well. Otherwise it returns nothing if a calculated check exists. If not, it maps check::FirstObstacle to words: dimensions of at least 0.1 cm, voltages from 0.001 to 1 000 000 V, currents up to 1 000 000 A, unset steel figures, or out-of-range check settings. NoPlan is the default obstacle, so an unexpected case still gets a sentence. check_input is dereferenced only after the calculated plan is known to have windings, which requires an input, and the input always comes from check_input.

Callers of PlanRun and Replan have to pass WindowSettings and a preferred Turns. The window needs a turns switch, a check tab and the new title. The PDF and export code will use the check rows, and the verdict hint in the calculator should mention the check. Tests should pin down several things: the fallback to calculated turns when refined ones are missing, the switch staying on Calculated after Home is pressed, a refusal blanking the figures, disabling saving and naming the reason, and each obstacle's message.